Modulation contexts and their owners hold and hand out an engine context even though what they need from it is the object tree, for example to find the engine thread. They should be built from and expose the object tree instead. This removes a needless detour and a dependency on the broader engine context.

Today ModulationContext stores an EngineContext pointer and exposes it through GetEngineContext. UpdateSourceDescriptors, which moves a context under a new parent, also takes an EngineContext. It then calls ObjectTreeOf(*engine) only to reach GetEngineThread. The tree is what matters, so the engine context is the wrong thing to carry. DynamicModulatorOwner forwards an EngineContext to the ModulationContext base constructor, and that has to become an ObjectTree pointer too. I could keep the engine context and convert at each use, but that only spreads ObjectTreeOf calls around. Storing the tree directly is simpler.

Every override of the virtual accessor needs to change with it: the test programs, voice owners, performance fixtures and ProgramPatchBase. Helpers like EngineContextOf(Program*) then go through EngineContextOf on the tree, and the sequence row pool is reached the same way from the tree. The null case in UpdateSourceDescriptors stays as it is. With no tree there is no queue, and the store probably happens directly. Tests should check that a reparented context gets its parent pointer and source descriptors updated, and that the voice step sequencer still takes rows from the root's pool and returns them.